The record settings header still declares functions and methods with capitalised names such as Configured, ConnInfo, ReadRecordSettings, EffectiveStandName and HostName. Elsewhere the project is moving to lowerCamelCase function names. These should follow that convention so the API reads consistently, with no change in behaviour.

The header declares RecordSettings with the members Configured() and ConnInfo(), plus the free functions ReadRecordSettings, EffectiveStandName and HostName, all in PascalCase. The code around them is being renamed to lowerCamelCase in the same sweep: connInfoFromSetting, fromCp1251, steadyMs, StandRecord::attach, pollText, fileName. These declarations are left behind and mix the two styles. I'll rename each one to its lowerCamelCase form and leave signatures and semantics alone. The kRecordCursorFileName constant keeps its k-prefix, and the struct's data fields stay as they are.

A rename only works if every declaration, definition and call site moves together. That means the definitions in the matching source file and the callers in StandRecord::attach. Other users probably exist too, such as the db CLI, and they still need a look. I'll leave no compatibility aliases. No new test is needed, because a clean compile would show that every caller was updated.